The GUI tests wait for events such as rows loading, batches finishing, a preview frame arriving or a window closing, and they give up after different deadlines. The scrambling tool's tests alone use 10 s, 30 s and 60 s, and one wait relies on QTRY's default. Other suites pick their own numbers. On a slow or loaded machine these deadlines expire before the work is done, and the test fails for no real reason. Every event wait across the test suites should share one generous limit that is set in one place, so that flakiness can be tuned in one spot.

In this test file, openTool waits 10000 ms with QTest::qWaitFor for the table to reach the expected row count. The batch-scramble checks wait 60000 ms for the final status text. The stop test waits 30000 ms on the preview semaphore and 30000 ms for "单个视频加密完成.". The closing test waits 30000 ms on the semaphore, and its final QTRY_VERIFY on m_tool.isNull() has no explicit timeout, so it uses the macro's short default. Each of these numbers is a guess about how long ffmpeg work or event delivery takes. None of them is tied to the others or to the machine. The shortest is the most likely to fire under load, and that includes the silent default.

The cause is plain: no shared notion of how long an event may take exists, so every call site invented its own limit. The other suites show the same pattern. The data-repair tests keep a local kRepairMs of 60000. The program-modules and keyboard tests use 30000, 20000, 10000 or the implicit defaults of qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QTRY_*.

I'm putting one constant, kEventWaitMs, in a small support header, support/EventWait.h, and including it wherever a test waits on an event. A per-test tweak or a command-line scale factor would need a knob to be set somewhere to take effect. A single generous limit in one header is simpler. A wait that succeeds returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run and only lengthens the time before a genuinely broken test reports. For that reason I also give an explicit timeout to waits that currently rely on defaults, such as QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT. Otherwise those would remain the weakest link.

There are some subtleties. QSemaphore::tryAcquire takes milliseconds as an int, and so do QTest::qWaitFor and QSignalSpy::wait, so the constant has to be an int-compatible millisecond count. The fixed QTest::qWait(50) after the rows appear is not a wait for an event but a short settle pause, so I leave it alone. The same goes for QThread::msleep(1) in the worker slot. In the stop test, the order still matters: the preview must be seen before the button is pressed, and the semaphore still blocks the worker until the click has happened. Only the bound changes.

Elsewhere, every other suite that waits on events needs the include and the substitution. These include the program-modules test, the keyboard-in-main-window test, the data-repair test (whose kRepairMs goes away) and probably others I still need to grep for, searching for literal timeouts and for bare QTRY_, qWaitFor and qWaitForWindow calls. Any suite that shares the name kEventWaitMs locally would clash, which is worth checking too.

No new behaviour is under test here, so there is nothing new to assert. What the existing tests must still pin down is unchanged. Batches report the right counts and per-row states. Stopping leaves rows unscrambled and the partial file whole. Closing mid-write still finishes the file. The run should pass as before, and it should no longer fail merely because a slow step took longer than its old arbitrary ceiling.